Splitting an MS2 file writes one DTA file per charge line. After each file is written, the splitter returns to the line after that charge line. When the writer's reading has refilled the input buffer, that return probably costs a seek and a fresh read from the file, even though the held position is only a little behind. A scan with several charge lines also reads its body piece by piece for every file. Both repeat work on large inputs. A held position close to the reading point should survive refills, so returning to it needs no seek in the file. Positions held too long must still be read back correctly.

Today `split_charge_line` holds the input position, `WRITE_DTA` reads the body, and `seek_input` goes back to the held position. `WRITE_DTA` returns only where the body ends, and `SPLIT_MS2` seeks there once the peak list begins. A refill probably drops everything before the read point, so any return across a refill becomes a file seek and a re-read. The existing test `ScanLargerThanTheInputBuffer` already covers the case where the buffer no longer holds the position and the split must still be correct.

My plan has two parts. First, a refill should keep the bytes from a held position onward when they fit in half the buffer. The other half stays free for new data, and a position held longer than that falls back to a file seek. Second, `WRITE_DTA` will fill a `ScanBody` that records where its reading began, where the body ends, and whether the copied bytes form one run `[start, end)`. The later charge lines of the scan can then copy that run straight from the buffer when it is still there. `SPLIT_MS2` keeps one `ScanBody` per scan and resets `read_from` at each S line. Letter lines inside the body break the one-run property. An empty body counts as one empty run.

The new test needs to pin down the boundary. It holds a position about 20000 bytes before the first refill, then reads past that refill plus 1000 bytes. The return to the held position must leave `ftello` unchanged. It then holds a position right after a refill. By the next refill that position sits too far back, so the return must go to the file. In both cases, the piece read after the return must match the original text at the held offset.